In the piece-drawing code, values of the piece and tile description types are all called `spec` or `specs`. That is nearly the same as the type names `PieceSpec` and `TileSpec` and the function `pieceSpecs()`. Searching for "spec" returns a mix of types, functions and local variables, and reading a line like `pieceOnly(spec, scale)` next to `pieceSpecs()` is harder than it needs to be. Please rename these parameters and locals so they no longer echo the type and function names. Every generated image and file name must stay exactly the same.

At the moment `pieceOnly` and `drawPiece` both take a `const PieceSpec& spec`. `pieceSpecs()` builds a local vector called `specs` and returns it. The loops in `main` bind each element to `spec`, whether it is a `PieceSpec` or a `TileSpec`. The code works, but the same four letters name a type, a factory function, a collection and an element. Searching is noisy, and at a glance it is easy to take `spec` for something type-level.

I want a name for the single description that reads differently from the type. I am choosing `def`, as in the definition of one piece. It is short, so lines like the glyph placement in `pieceOnly`, which index `kWidth` and `kHeight` by `def.size`, get no longer. It is not a C++ keyword, so it is safe as an identifier. I considered `piece`, but `pieceOnly` and `drawPiece` already use "piece" for the drawn result, so it would only move the ambiguity. For the vector in `pieceSpecs()` I am using `list`. It is local and returned right away, so a generic name is enough. I still need to check that nothing in this file brings `std::list` in unqualified, because then a local `list` would be confusing. It would compile, but it would hurt readability.

The rename has to be complete in this file. In `pieceOnly` that covers `def.upper`, which chooses the 180° turn. It covers `def.size`, which picks the outline and the glyph scale and position. It covers `def.kanji`, the text for the glyph, and `def.promoted`, which picks the red or dark ink. In `pieceSpecs()` it covers every `push_back` and the return. In `drawPiece` it is the forwarded argument. The `kinds` table and the loop variable `k` inside `pieceSpecs()` stay as they are. So do the side prefixes `UE_` and `SITA_`, the `王`→`玉` swap for the upper side, and the `_0`/`_1` suffixes for promotable pieces. None of these is part of the naming problem.

Other places need the same treatment so the convention stays consistent. The header declares `drawPiece(const PieceSpec& spec, int scale)`, so its parameter name should change to match. Parameter names in declarations carry no meaning to the compiler, but leaving `spec` there would bring the old name back. In `main`, both range-for loops should switch to `def`: the one over `pieceSpecs()` and the one over `tileSpecs()`. Any other function in the project that takes a `TileSpec` or `PieceSpec` as `spec` probably deserves the same look, but I will only touch what I can confirm.

This is a purely mechanical change, and no behaviour may move. The order of the descriptions in `pieceSpecs()`, their names, the turn transform, the ink colours and the saved file names all come from the same expressions as before. The one real risk is a missed occurrence. That would be a compile error, not a silent difference, because no other `spec` remains in scope to bind to. I also need to check that `def` does not collide with a macro or a name elsewhere in the project.

A test should confirm that the output is identical. It should generate the full set at scales 1 and 2 and check that each PNG is byte-for-byte the same as a reference produced before the rename. It should also confirm that the set of file names is unchanged, including `KARA_MASU` and `XANTUSHOGI`.